An asynchronous DNS lookup can lose its result. If the lookup's completion message is dispatched on the socket's thread before the call that starts the lookup has returned its task handle, that completion is dropped and DnsLookupDone never fires. The socket is then stuck waiting. A lookup's completion should always be delivered, however fast it arrives. A failure to start a lookup should also stop cleanly.

Right now DnsLookup assigns dnsTask_ directly from the return value of WSAAsyncGetHostByName. HandleDnsDone ignores any message whose wParam does not match dnsTask_. The shared window's FindByLookup also only matches a socket whose DnsTask() equals the message's task. If a completion is dispatched while the start call is still running, dnsTask_ is still null. The registry then finds no socket, and HandleDnsDone would reject the message anyway, so the result is lost. I can't simply check the handle afterwards because the message has already been consumed.

My plan is a startingLookup_ flag that is raised around the start call. I'll assign the handle from a local variable only after the flag drops. While the flag is up and dnsTask_ is null, HandleDnsDone keeps the wParam/lParam in an optional earlyCompletion_ instead of discarding them. FindByLookup needs a fallback that routes an unmatched completion to the socket that reports StartingLookup(). Back in DnsLookup, once dnsTask_ is set, I take the stored completion with std::exchange and run HandleDnsDone on it, so the normal handle check still applies. I reset earlyCompletion_ before starting so a stale one can't leak into the next lookup. The error path now returns after ReportError, so a failed start never serves an early completion. A test should dispatch the completion from inside the start call and expect DnsLookupDone exactly once with the right error code. A second test should check that a failed start reports only the error.